The on-air list is a snapshot. It is correct at the moment it is built, then goes stale: a transmission that ended ten minutes ago is still listed, and one that just began is missing until the user asks for a new scan. The list should follow the clock on its own each minute, quietly, without a toast and without losing the view's position. The station picker's names should also come in the user's alphabetical order, ignoring case and putting "2" before "10", each name once. The UI also needs a way to re-read the schedule while keeping the chosen station.

Today `ModelStations` holds a `std::function<QDateTime()> clock` that defaults to `QDateTime::currentDateTimeUtc`. `rebuild` calls it once to ask `ScheduleReader::readOnAir` what is on air, and nothing asks again until the user triggers `updateModel`, changes `includeOtherBands`, or a database update finishes. So the list is only ever right at the instant it was built. `getStationsList` collects names in a `QMap` and returns its keys. That removes duplicates, but the order is plain code-point order: uppercase before lowercase, and "Radio 10" before "Radio 2".

To make the list follow time, I replace the bare function with a `MinuteClock` object owned by the model. Its `now()` stands in wherever the function was called, and its `minuteChanged` drives a new private slot, `followTheClock`. I could have put a private `QTimer` in the model, but a clock object can also be exposed as a constant `clock` property, so QML can show the same time the list was selected by. `setClock` keeps its signature and forwards to `setSource`, so `setFixedTime` and the existing tests still pin the time.

`followTheClock` must do less than `rebuild`. It shows no toast and does not touch `enabledFilter`. It reuses `filteredStation` and `m_includeOtherBands` and goes through `replaceRowsInPlace`, so a view keeps the rows that stay. It does nothing until a rebuild has succeeded, tracked by a `built` flag, so a missing schedule is not re-read every minute. If the reader reports an error during a tick, I keep the current rows and stay silent; the next rebuild the user asks for reports the error. The clock starts on the first successful rebuild and is never started twice. A later failed rebuild leaves `built` true from the earlier success, which is acceptable because ticks ignore errors anyway. `rescan` is a thin invokable that calls `updateModel(filteredStation, true)`, so the UI can re-read the schedule without knowing which station is chosen.

With rows now shifting every minute, `data()` may be asked about an index a view still holds from just before a change. `checkIndex` probably logs a warning when it fails, and I want that case quietly to return an empty `QVariant`. So I check validity, the owning model and the row bound by hand. Dropping the parent check is fine for a flat list model, whose indexes are always top-level.

For the names I collect into a `QStringList` and sort with a `QCollator` set to case-insensitive and numeric mode, using the default locale. When the collator calls two names equal, for example ones that differ only in case, I fall back to `a < b` so the order is stable between calls. Identical strings therefore end up adjacent, and `std::unique` keeps one of each. Names that differ only in case both remain, which matches "each once" only for exact repeats. The header comment should say this. The header also gains the forward declaration, the `m_clock` member, the `station()` accessor and the `built` flag, and loses the old function member.

Tests should pin a few things. Give the model a movable time source, advance it past a transmission's end, fire a minute, and check that the row leaves through a row removal, not a model reset, and that no toast appears. Check that a tick before any successful build does nothing, and that a tick during a read error keeps the rows. For names, check that "Radio 2" sorts before "Radio 10", that case is ignored in the order, and that repeats appear once.